The creation-tool tests check the member type sent with each modeler request against bare numbers written as strings: "101" for a column, "201" for a beam, "205" for a secondary beam, "301" for a slab, "307" and "308" for the stair and roof kinds. A reader cannot tell which kind of member is expected without knowing the code table. If the codes ever change, these tests fail with nothing to say why. The tests should state the expected type by its name, so that they read as the rule they check and follow the real codes.

These tests drive the create-member tool and then read the recorded request through Arg("memb.type"). They compare it to literal strings. The beam in the column-or-point test expects "201". So does the arc beam. The roof-slab check expects "308" and the stair landing expects "307". The automatic slabs expect "301" and the secondary beams "205". The column expects "101". Each number repeats a member type code that the code already names elsewhere, for example where the tests call tool->ChangeMembType(MembType::StairSlab).

The names exist, then, but these assertions do not use them. In its other assertions the file already speaks in MembType terms. Only the expected request arguments still carry the raw codes. The fix is to write each expectation as the named constant, turned into the same text that Arg returns. Arg gives back a string, so std::to_string(MembType::X) matches what the request recorder stores, provided the recorder writes the type as a plain decimal integer. It probably does, since "101" and similar strings match today.

I could have compared numbers by parsing Arg with std::stoi. That would change the form of every assertion and hide a badly formatted argument. Keeping the string comparison and building the expected string from the constant changes only the expected side. It also still catches a wrong format. I also need the header that declares MembType, db/MembType.h, included directly. Relying on some other include to bring it in would be fragile.

The roof and stair cases need care. The tool sends the UI kind, RoofSlab and StairLanding. It does not send the stored type. In the modeler tests, a roof parameter of MembType::RoofSlab ends up stored as MembType::Slab. So in this file the request for the roof case must expect RoofSlab and not Slab, because the request carries the kind as chosen. The stair case in the same test expects StairLanding right after the tool switches to StairSlab. I keep the constant that matches each existing number and do not "correct" any of them. This cleanup must not change what the tests check.

The same literals appear in the cantilever creation tests, which check "301" and "101". They also appear in the modeler and model-object tests, which pass 201, 301 and others to Param and Member and compare c.type. Those tests get the same treatment so the suite reads one way. In the model-object test, the loop over member kinds lists every code by name. The table of refused writes may still hold raw codes, and that can wait. Other numeric strings here stay as they are: "1" for release and mode, the counts, and the thickness keys. They are not member types.

There is no new behaviour to pin down. The point is that every assertion still passes with the same values it had before. If a constant's value differs from the literal it replaces, the test will fail. That is the check that the names map to the right codes. After this, if the type table is renumbered, these tests follow it and do not fail for a stale number.